When I import a phone's moving photo, the show gets only the still image, and I can't put its video clip in that place instead. The Photo menu should let me swap such a photo for its clip in one undoable step, keeping the photo's transition. Photos without a clip should not get this choice.

Right now the main window header has members for the storyboard, its commands, titles, input, show files and import, but nothing handles a moving photo's clip. When ImportController brings in a phone folder, it places the photo and then forgets which file it came from. So nothing can later tell that IMG_0001.png has an IMG_0001.MOV next to it. I'll add a separate command object and hold it as a member next to TitleCommands, built the same way from Show, History, the work files, the storyboard, Dialogs and Host. I'll keep it out of StoryboardCommands, which is already large. ImportController gets a SlidePlaced callback. AddPhoto fires it only after PlaceImportedPhoto succeeds. In the batch path it fires from inside the posted job, with the path decoded, so the command can remember the source path for each placed slide.

The Photo menu gains an action that is shown only when the selected slide is a photo that has a clip. Its visibility is checked on aboutToShow. A test should check several things. A plain photo is not offered the action, and the phone photo is. Using the clip keeps TransitionMs and sets StillMs from ClipStillMs. After the swap the action is no longer offered. A single Undo restores the photo, and the action is offered again.